Converting a str to an aware datetime rejects any text that is not pure ASCII. A stamp whose digits are in another script, such as Arabic-Indic or full-width digits, fails even though Python's int() and the regular expression \d accept them. Offsets also lose any sub-second part. An offset of a whole day or more should fail with the same ValueError the datetime runtime raises, and only after the date and time fields have been checked. Callers that hold UTF-8 text and a text form need the same conversion without first building a str.

Today parse_iso calls PyUnicode_READY and turns away any non-ASCII str at once through parse_failure. It hands the ASCII bytes to parse_iso8601 and catches IsoFormatError to get a reason for the message. It builds the tzinfo with PyDelta_FromDSU(0, t.offset_seconds, 0), so any microseconds in the offset are dropped. There is also no check on the offset's size. An offset of a day or more goes straight to PyTimeZone_FromOffset, and that fails before the datetime type has looked at the fields. The error order then differs from what a real timezone with that offset would give.

I am moving to the core's read_date_time with a TextForm. On failure it returns nothing, and an optional out-string gives the reason. So I split the work in two. datetime_of turns a DateTimeText into a datetime. A small zone_of works out the offset in microseconds. It returns timezone.utc for zero and a fixed-offset zone below one day in size. It returns null when the offset is at or beyond a day either way, since the bound is strict. In the null case I still build the datetime with utc as a placeholder, so field errors come first. Only then do I raise ValueError with the runtime's message. After that come the end-of-day and rounded-up-second additions, as before. read_failure calls the reader a second time only to get the reason. That second pass costs nothing on success and keeps the fast path free of string building.

For non-ASCII input I don't want to teach the core reader Unicode. Instead ascii_form maps the str to an ASCII view. ASCII strings are used in place. Otherwise each character below 0x80 is copied as is, and any other character that Py_UNICODE_TODECIMAL maps to a digit becomes '0' plus that digit. Anything else makes it return 0, which becomes a plain ParserError with no reason, since no form uses non-ASCII characters besides digits. A return of -1 means a Python error is already set. The ParserError message still quotes the text as the caller gave it, not the translated copy.

The new entry point from_text takes a string_view and a form. It tries the bytes directly first, which covers nearly all input. On failure it decodes them as UTF-8. If the result is non-ASCII, it goes through from_str and the digit mapping. If it is ASCII, the failure is real, and I report it with the decoded str. I need to check how steal behaves when PyUnicode_DecodeUTF8 returns null for malformed bytes. Probably it raises the pending error, but I want to be sure. to_datetime switches to from_str with TextForm::Stamp. The header needs declarations for from_text and ascii_form. The core needs DateTimeText with offset_microseconds, TextForm, read_date_time, kMicrosPerSecond and kMicrosPerDay. All of those still need a look on that side, and parse_iso8601 may become unused.

Edge cases I care about: an offset of exactly plus or minus 24 hours must be refused. An offset like +05:30:00.5 must keep its half second. A zero offset that carries only microseconds must not be treated as UTC. A stamp at 24:00 with a large offset must still roll to the next day after the zone is attached. Digits from two scripts mixed in one string are accepted as the mapping allows.

Tests should check the following. A stamp written in Arabic-Indic or full-width digits gives the same datetime as its ASCII twin. A non-digit non-ASCII character gives ParserError with the original text. A sub-second offset survives in utcoffset(). A 24-hour offset raises ValueError with the runtime's wording. A bad month combined with a bad offset reports the month error. Malformed ASCII through the UTF-8 entry point carries the reader's reason in its message.